Pressing Enter in a window whose main button has been destroyed and recreated, for example after the window rebuilds its button row, can crash or act on a deleted object. The registered main button is kept as a plain pointer, so once that button is deleted the window still refers to it, both when Enter is handled and when code asks for the window's main button. A deleted main button should simply count as "no main button": Enter does nothing, and the lookup returns null. Registering a main button more than once should also leave exactly one Enter handler on the window.

Today setMainButton stores the button in a dynamic property, kMainButton, as a QVariant holding a raw QObject*. It installs an EnterRuns filter only the first time, when that property is not yet valid and kNoMainButton is not set. On Enter, EnterRuns::eventFilter calls mainButton(window_), which does a qobject_cast on the stored pointer. If the window deletes that button, the property keeps the stale address. The qobject_cast then reads freed memory before the isVisible/isEnabled checks and click() ever run. The property has no way of noticing the deletion.

I want the filter itself to own the reference, as a QPointer<QPushButton>, so Qt clears it when the button dies and the existing null check in eventFilter covers it. To find the filter again without a second property, I give EnterRuns a fixed object name. setMainButton and mainButton then look it up with findChild limited to direct children. setMainButton creates and installs the filter only when none exists, so repeated calls just retarget main. mainButton returns main.data(), or null when there is no filter. This replaces kMainButton entirely, so its constant goes.

One change in behavior: setMainButton no longer checks kNoMainButton before installing the filter. I should decide whether that is acceptable and check how setNoMainButton and mainButtonDeclared are used. mainButtonDeclared probably reads kMainButton today, so it needs a look and most likely should ask whether the filter exists.

Tests should set a main button, delete it, send Enter, and confirm nothing crashes, mainButton returns null, and the event is not consumed. They should also call setMainButton twice, confirm only one filter child exists, and confirm that Enter clicks the second button.